The speed benchmark only compares variants of today's engine with individual fast paths switched off. The engine is being restructured into per-step passes over chunks of samples, so the benchmark has to time the restructured engine as well. It should also time that engine with each of its two instruction-set choices (AVX2 and baseline) forced. Block sizes are fixed at 1, 32 and 512, and it should be possible to choose three other sizes from the command line without rebuilding.

Today `variants()` registers rows that all call `pathsToday::processBlock` and differ only in the `SpeedPaths` toggles. `runOnce` copies those toggles into `gSpeedPaths` before each run. The engine file is becoming a set of passes that each run one step (detector with Bass Armor, analysis, envelope, gain computer, mix, meter) over a chunk. I want that engine timed next to today's with the same harness, so I add three rows that call `::processBlock`. The first leaves the default selection, one sets `isa = 1` for AVX2 passes, and one sets `isa = 0` for baseline. All three are marked `same`, so the harness still compares them against the reference output and a restructuring that changes bits shows up. The selection has to reach the engine, so `runOnce` calls `selectEngineInstructionSet(v.paths.isa)` before `initEngineState`. That means `SpeedPaths` needs an `isa` field, and its default probably has to mean "pick automatically". The today-engine rows then pass that default, and I still need to check how the selector treats it.

Block sizes were a const array of 1, 32, 512. I keep those as defaults and read an optional second argument as "a,b,c" with `sscanf`. A partial parse leaves the remaining entries at their defaults. Zero, negative or oversized values are not validated, so that input is the caller's responsibility. The `best` table still holds three blocks per signal, nine slots per variant, so it needs no change.